Failures in the TWAIN entry points are reported through one shared error record. Each session step writes it as it fails, and every thread writes to the same place. So the result and condition a caller reads back may belong to another call or another thread. A later step can also overwrite them, as opening the manager does when it records success. I want each failing call to report its own reason, recorded once, at the point where the entry point returns to the host. Then the condition codes a host reads after a 0 are trustworthy.

Right now the session steps (loadManager, openManager, abortAll, nextSource, disable and close, which go through closing) return bool. Before returning false, they write result, condition and lastError into Session::errors through record, recordError or recordSane. The entry points in this file turn the bool into 1 or 0, and the workflow code gets the reason back by reading errors after the fact. That goes wrong in two ways. The record is shared atomics that "whichever thread's call failed last" writes. Also, a step's side effect can erase an earlier reason: openManager calls recordSuccess on its way out. The cause is that the reason travels apart from the return value.

So I am making the steps return a Status and keeping the one recording place at the reply boundary. The session header change makes them [[nodiscard]] Status. In this file, each bool-to-int conversion becomes a reply built from that Status. loadManager and abortAll go through flagReply. openManager and the two open-source calls use reachedReply, because those calls are about arriving at a state. I still need to check that reachedReply treats "already open" as success the way openManager's early kSucceeded return intends. The closing helper now takes a pointer to a Status-returning member and starts from kSucceeded, so the Status the step returns inside whileWorking feeds flagReply directly. I could have kept bool returns and cleared the error record at each entry point, but that would leave the cross-thread overwrite in place.

nextSource is the subtle case. Running off the end of the list is not an error, but the host still expects 0 with an end-of-list result. So a kRcSuccess status maps to 1, and anything else becomes a 0 that notes the status without counting as a failure. On the session side, saneFailure has to turn a SANE status that does not say why, such as EOF where it does not belong, into kInternalFailure, so a failed call never reports success.

Tests should cover these cases:
- A failed TWAIN_LoadSourceManager reports kCcBummer with kErrNoSource.
- A refused close reports a sequence error, not a stale condition.
- TWAIN_OpenSourceManager, called after an earlier failure, neither hides nor invents one.
- TWAIN_GetNextSourceName past the last name returns 0 with the end-of-list result.
- Two threads failing differently each see their own reason.

The other callers of the old bool steps, such as openDefault in the workflow, also need converting. Every remaining use of recorded or stepped has to go.